If the study's results table is deleted or replaced while an area coverage study is running, the next sort or open quietly makes a fresh empty table. The study then appears to succeed but its results are gone. Such a loss should be reported as an error instead.

Today clsAreaCovPaths::RDBSort lazily makes a ResultsDb and opens it. ResultsDb::Open calls EnsureDbfTable with creation allowed, so a table that vanished after MakeTaskRDB renamed the built file into place is simply recreated empty. Nothing tells the user the results went missing. I am giving ResultsDb a flag that turns "missing" into the lost-results text. clsAreaCovPaths sets it from a member that records whether this object has already put the table in place. That is the moment the table stops being optional. MakeTaskRDB sets that member only when the rename reports no error code. SetTask clears it so a new task can start from scratch.

I am not dropping the create-on-open behaviour everywhere. The first open before the build still needs it. Passing the flag at construction would also not work, because rs_ survives across the build and is only remade after CloseRS, so I set it when rs_ is created in RDBSort. Replacement with another file, as opposed to deletion, would still get past the existence check. The header adds StillInPlace and CheckResultsTable, which compare device and inode, to catch that case. Where they get called from still needs a look. Tests should cover three cases. First, delete the table after the build and check that RDBSort fails with the lost text rather than making a new table. Second, check that a fresh SetTask still creates the table. Third, check that a failed rename leaves the flag unset.